The journal fault suite exercises a fault at every write of three changes (appending a record with a memo given as an open value, modifying a memo, deleting), each flushed and unflushed. The append can now also take a memo's bytes directly in the call instead of as an open value. That path writes the memo chain itself and nothing yet shows that a fault part-way through leaves the table recoverable. I want it covered the same way, flushed and unflushed, with the same memo content as the existing append case.

The fixture names its cases through `CaseName`, which indexes a static array of names by the integer value of the `Change` enum. So the new value has to go at the end of the enum, with its name added at the same position in that array. Putting it next to `AppendWithMemo` would shift `ModifyMemo` and `Delete` and rename their existing test instances. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` also needs the new value, once unflushed and once flushed, kept at the end, though `CaseName` does not name instances by their position in that list.

In the switch that applies the change, the new case builds a row with `NewPerson(c, "newcomer", 44)`, leaving the memo NULL. It then wraps a note in a `TDataCursor::TBlobBytes` for `kNote` and calls `AppendRecord` with a one-element span, reposition true, and keep_auto_inc and skip_key_check false. The note text is the same "long enough for two blocks" string that `AppendWithMemo` uses, so the chain spans more than one block and faults can land between blocks. It also keeps the record and memo identical to that case, and the checks after recovery are probably shared between them. The case needs its own braces, since it declares locals. The note string must outlive the call, and declaring it in that block does that.

I still need to check whether anything after the fault, such as the expected state after recovery or a per-case check, switches on `What` and needs the new value too. From the modify test, this append path writes the chain before the second unique index is checked, and frees it on failure. So a fault anywhere in the bytes path, including between the chain and the index writes, must leave a recovered table that is consistent. The expected outcome is either no new record and no leaked blocks, or the full record with its memo read back intact.